The app log follows whatever stands at its place. If `app.log` is a link, log lines, with what they say about the account, are appended to the file it points to. A log file or log folder that already exists keeps whatever mode it has, even one open to others. When a write fails, for example on a full disk, the line is dropped and nobody is told. The log should be kept as the owner's alone, should never be written through a link, and should say when it had to correct modes. Any trouble the log cannot record itself should reach standard error.

Today `openLogFile` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, adding `O_TRUNC` on rotation, and mode 0600. That mode only applies when the file is created. An existing `app.log` at 0644 stays that way. The open also follows a link, so whatever is planted at the log's path receives every line. `init` calls `ensurePrivateDir` only when the folder does not exist yet, so an existing log folder keeps a loose mode too. In `_persist`, a failed `writeAll` simply skips the byte count, so a full disk leaves the log silently empty.

The private-file helpers now report more than success. `ensurePrivateDir` returns a `PrivatePath` that says whether it tightened the folder, and it leaves alone a folder the user reached through a link. `openPrivateFile` refuses links with ELOOP and other kinds of file, such as a fifo, with EINVAL, and brings an existing file to 0600. I route the log through these helpers rather than adding `O_NOFOLLOW` and an `fchmod` here. That keeps one definition of "the owner's alone" across the log, the preferences file and anything else. `openLogFile` therefore returns a `PrivateFile`, and `rotateIfNeeded` takes only its `.fd`. `init` now always calls `ensurePrivateDir`, whether or not the folder exists, and keeps the `PrivatePath` result so it can report a tightening.

Reporting raises an ordering problem. `info` and `warn` go through `_persist`, which probably takes the same mutex `init` holds. So I collect the tightened paths in a QStringList inside the locked block. Only after releasing the lock do I log "app logger initialized" and then a `warn(tightenedNotice(path))` for each one. The notice then lands in the very log it concerns. I drop the QDir include, since the existence check goes away, and add QStringList.

Some trouble the log cannot tell about itself, so `sayOnStderr` prints it with a "Tolvex: " prefix. When the open fails with ELOOP, stderr explains that the path is a link the log does not follow and that removing it brings the log back. This also fires on rotation, because rotation goes through the same `openLogFile`. For write failures I don't want one stderr line per log line on a full disk. A `toldWriteFailure` flag in `LoggerState` is set at the first failure and cleared by the next successful write. `init` also clears it, so a re-init can report afresh. The message carries `strerror(errno)` taken right after `writeAll` fails, which needs `<cerrno>` and `<cstring>`. I also separate the `s.fd < 0` case and return early, so a missing file is not mistaken for a failed write.

Some edge cases. If rotation's reopen hits a link, `s.fd` becomes -1 and later lines return early without another stderr message, after the one ELOOP notice. A tightening during rotation is not reported, since only `.fd` is kept there. That seems acceptable because the file was just truncated and created by us. `byteCount` still comes from `fstat` on the opened descriptor.

Tests should pin several things down. A link at `app.log` makes `init` fail, and the link's target stays untouched. A pre-existing 0644 log and a 0755 log folder both come out tightened, each with a WARN line naming the path after the initialized line. The preferences tests already read WARN lines through `LoggedTest`, and a logger test can probably reuse that. The write-failure notice, printed once and reset after a success, is harder to provoke. It may need a fd pointed at something like `/dev/full`, which still needs a look.